When something in the way of a fresh file cannot be deleted, such as a folder or a locked leftover, the error still says "File exists (os error 17)". That misleads users about the real cause. The message should name why the removal failed, for example "Is a directory".

Right now write_fresh_file calls ::unlink on the path and ignores the result. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink fails, for a directory or an immutable file, whatever is there survives. The exclusive open then fails with EEXIST, and that becomes the reported error. The true reason is lost. I want to check the unlink result and return system_error_text(errno) straight away when it fails with anything other than ENOENT. A missing file is the normal case and must still go on to the open. Reporting the unlink's errno is better than probing the path with stat first. It names the actual failure, and it adds no second check that could go stale before the open.

The open's error path stays as it is for any other failure. Expectations elsewhere that spell out the old message for a folder in the way need to say "Is a directory (os error 21)" now. One such expectation is in the executable-folder failure table, and another is in the FreshFile folder test. I also want a test for a leftover that cannot be deleted. Made immutable, it should report "Operation not permitted (os error 1)" and keep its contents. That needs root, so the test should skip when the flag cannot be set.